When toUtf8 meets invalid UTF-16, it replaces every surrogate in the string with U+FFFD. That includes properly paired halves, so valid characters outside the BMP, such as emoji, are destroyed. Only unpaired surrogates should become U+FFFD, and valid pairs should convert normally.

Right now toUtf8 tries utf8::utf16to8 first. If that throws utf8::exception, it copies the text and overwrites every unit in the range 0xD800 to 0xDFFF with 0xFFFD, then converts the copy. The first attempt only fails when some surrogate is unpaired, but once it fails the fallback is blind and also wipes out every well-formed high/low pair elsewhere in the string. A single stray surrogate therefore costs every supplementary-plane character.

I will walk the copy by index instead. When a high surrogate (0xD800 to 0xDBFF) is followed by a low one (0xDC00 to 0xDFFF), I skip over both and leave them intact. Any other high or low surrogate gets U+FFFD. Several edge cases need care: a high surrogate in the last position, a lone low surrogate, two highs in a row (the first is replaced and the second can still pair), and a low surrogate followed by a high one. Tests should mix a valid pair with a lone surrogate and check that the pair survives as its four-byte UTF-8 form while the stray unit becomes U+FFFD. They should also cover the trailing-high case.